A scene's records name files — meshes, paths, height-field pictures — and those files are read wherever the name points, even outside the scene's own folder. There is no way to refuse such reads. The file readers should know, on each call, whether reading outside the scene folder is allowed, so that untrusted scenes cannot pull in arbitrary files. The benchmarks and tests need to keep working.

Today read_mesh_file takes the mesh cache and a name and resolves the name with find_record_file, with no notion of where the scene may read. The same holds for read_path_file, draw_record and draw_path_file. The height-field lookup in export just returns find_record_file's result. I am making the permission an explicit OutsideReads argument rather than a default. A default would quietly keep the permissive behaviour at call sites nobody revisits. With the argument required, every caller has to decide, and the compiler finds them all.

In this benchmark file, the repaint benchmarks read "surface.raw" and "soup.raw". These are names relative to the scene folder, so refused fits them and exercises the stricter path. The parse benchmark hands in a full path from its own temporary file, which may lie outside the scene folder, so it needs allowed. Passing refused there would probably make the read fail and the benchmark measure nothing.

Elsewhere, export will use the scene's own outside_reads setting. Path and record drawing get the argument too, and tests that write into temp folders pass allowed. Tests should pin down two things: a refused read of a name outside the scene folder does not open, and an allowed read still does. The cache should also probably not hand back a mesh to a refused caller just because it was cached earlier by an allowed read.